Every labelling topic (energy sources, generator, energy island, atom, waves, satellites, telescopic) builds its activity::Topic by hand. Each one repeats the same screens, atRandom=false, pictures and addScreens boilerplate around its activity data. That is noisy and easy to get wrong when a new topic is added. Each topic should state only its menu position, title and guide text, and the activity-derived fields should be filled in consistently.

Right now energySourcesTopic returns a designated-initialiser Topic. It sets screens to the activity's screen, atRandom to false, pictures via pictureFiles(energySourcesActivity()), and an addScreens lambda that calls addScreen with the same activity. Only menu, row, title and guide actually differ between topics. The sibling topics copy the same pattern. telescopicTopic is the variant: it takes screens from TelescopeFamily.screens and loops over telescopicActivities() in its lambda. I want one helper, labellingTopic, that takes a partially filled Topic plus the activity data and fills in the rest. It needs an overload for a single ActivityData and one for a vector, so the telescopic case fits too. I prefer this to a macro or a base struct because pictureFiles already accepts both shapes.

The risk is the lambdas. addScreens today captures nothing and calls the accessor again. The helper will have to capture the data by reference or pointer, which is fine as long as the activity accessors return references that outlive the topic. That needs checking. For the vector case, screens should come from each activity's screen. I should confirm that this matches TelescopeFamily's order. A test should check that each topic's screens, pictures, atRandom=false and addScreens output are unchanged.